When a document list covers a range whose answer exceeds the client's answer-size limit, the call fails with a plain Network error. That looks the same as any other failure, so a list cannot tell that asking again for a narrower range would work. The wanted outcome: the oversized-answer failure is recognisable, and reports the announced size when the service gave one, so a listing can split the range and retry.

Today `post` aborts the reply when the Content-Length header or the received byte count passes `Config::maxAnswerBytes`. It returns a transport error whose kind is Network and whose detail is just "yanıt boyutu sınırı", with no code. The header comment says Network errors carry the HTTP status as code when there was one, so this error is indistinguishable from a time-out or a failed connection. I will give it its own code, `AnswerTooLargeCode`. I make it negative (-413) so it can never be mistaken for a real HTTP status. I also add a predicate `isAnswerTooLarge`, so callers don't compare kind and code themselves. I'll update the header comment to document this.

A range-splitting lister could also use the announced size to choose how far to divide. I'd rather not widen `Error` for that, so I'll append the size to the detail as "yanıt N bayt" and have `tooLargeAnswerBytes` parse it back. It returns -1 when the service gave no Content-Length, which happens when only `downloadProgress` trips the limit. The `Settings` constructor should also pass `maxAnswerKB` through.

Tests should check that an oversized answer satisfies `isAnswerTooLarge` and reports a size above the limit. The splitting logic itself needs its own tests. Those should cover halving, duplicate rows, a refused part, and a single day that is still too large.